The test suites for the result-entry windows, frmDownloaded among them, read and drive each window through public widget members such as `w.txtSampleNum`, `w.grdExams` and `w.cmdSearchSampleNum`. That ties every test to how each form happens to expose its widgets. The forms cannot keep those widgets to themselves, or rename or rearrange members, without breaking tests that only care about what the user sees. The tests should find each control by its object name and expected widget type, and keep checking exactly the same behaviour.

Today the frmDownloaded tests work straight on the window's members. They read `w.txtSampleNum->text()`, `w.txtAccNum`, `w.txtPName` and cells of `w.grdExams`. They check `w.dtpResultDate->date()`, `w.msfgDLresult->Rows()` and whether `w.cmdResetResult` and `w.cmdSearchSampleNum` are enabled. They also set the result date and click the search button through those same members. Each of these lines only compiles while the form keeps those widgets as public fields with those exact names and types. So the test is coupled to the form's class layout, not to what the window shows.

Every control here already has a stable object name that matches the field name, so I want the tests to look a control up by that name under the window and cast it to the type the test needs. The same small lookup used with the window and a name covers all the forms. It also matches how the sibling suites for ObservedWindow, NormalValues and the generic result-entry form are being moved at the same time, so all of them read the same way. I could instead add accessor methods to each form. That would just move the coupling into a new public surface on every form, and it is the kind of test-only API I want to avoid.

The type argument has to match what the form really builds. The date pickers are QDateEdit. The search and reset buttons are QPushButton. The three text boxes are QLineEdit. grdExams, msfgDLresult and msfgRequest are FlexGrid. If a name is misspelled, or the form later builds the control as another type, the lookup should make the test fail with the name in the message. A null pointer crashing the test run would be far harder to diagnose. I still need to check that the helper really fails that way, because the value of this whole approach depends on it.

In the data-driven test for a sample that is not found, dtpResultDate and msfgRequest are each used more than once: to set the date, to read request cells, and to check whether the date is enabled. There I look each one up once at the top of the lambda and keep a local pointer. That avoids repeated string lookups and keeps the assertions readable. Controls that are used only once keep an inline lookup. The cancel branch still casts the shared dialog to frmSampleSearch and clicks its `cmdCancel` member directly. I leave that alone for now, since it belongs to another form and is outside this file's concern.

Nothing about what the tests assert should change. The same trace commands, the same expected texts, the same date and row counts, the same message texts and the same enabled states stay in place. Screenshots are still taken of the window itself. Only the way each widget is reached changes. The window object `w` is still used where the test needs the window itself, as in `screenshot(w, ...)`.

The tests should go on pinning the behaviour they pinned before. Opening a request fills the sample, accession, patient and exam fields. A future result date is refused before any search starts. The not-found path offers manual entry, and when the user accepts, the result date is disabled and the request grid is filled. If every assertion still passes after the switch, the lookups resolve to the same widgets as before. Once no test touches those members directly, the forms are free to make their widgets private.